The card engine's header mixes widget code with pure block rules. Next-number allocation and the login-uniqueness check sit among the widget code, so they cannot be tested without a card form. The ticket, station and customer numbering should keep behaving exactly as now.

Today Numeroc builds a floor from the year and month plus "000", then calls the engine's NextNumber with ListeTickets and TicketPrefix. That NextNumber is declared in the cartes header and is widget-free. It returns one above the largest whole number on a block's first line, and at least floor + 1. Numerop and Numerom call it with their own lists, a floor of 10000 and no prefix. Edit11Exit also hardcodes line 13 as the login line. I am moving these block rules into a core blocks module. The engine then keeps only what touches controls. The login check goes to a customers core and reads its line through the card's table, not a magic number.

In this file the only change is including the blocks header and qualifying the call as blocks::NextNumber. The floor, prefix and list stay the same. Tests should pin three things. The ticket prefix is stripped before the number is read. A hand-typed non-numeric first line is skipped. An empty list yields floor + 1.